Opening a form whose file marks many groups as switched off takes far longer than it should. At read time each such group is hidden the same way a click would hide it, so every hidden group moves everything after it, and finding a group by name scans the whole chain. With thousands of groups this grows quickly. Reading should be much cheaper, but the result must not change. Every frame, field and caption must land at the same place, with the same visibility, as if the user had switched each of those groups off in turn. Blocks inside hidden groups must be hidden too.

Today `HideSwitchedOffGroups` walks the items and calls `SwitchOff` on each frame whose group is not on. `SwitchOff` moves every item from that frame onward by its height, so reading a file with many switched-off groups costs roughly groups times items. `FindGroupItem` and `SetGroupState` also go through `Named`, comparing the upper-cased name against every item in the chain. I want reading to take one pass: keep a running shift, and move each item once by the total height of the frames hidden before it and its own. For name lookup I want a map from upper-cased name to the place of the first frame of that name, kept on `TFormModel` and rebuilt only when the item count has changed since it was last built.

The one-pass version has to copy what `SwitchOff` does, or reading and clicking will disagree. Each switched-off group still clears its before and after commands. A frame that is already invisible must not add its height to the shift again. A block whose enclosing group was just hidden has to become invisible, as a click would leave it. The map keeps the first frame of each name, matching the old first-match scan. I have not confirmed that nothing outside the visible code adds items without changing the count, and that needs a look.

The test should build the same form twice. Once it is read with the groups on and switched off one by one with `SetGroupState`. Once it is read with the groups already marked off, probably by the `*|#` prefix on their lines. A plain field follows each group, so the shifts after hidden frames are exercised. One group holds a block, `K`, which must come out hidden. The test compares a per-item summary of frame top and visibility, field top and caption top between the two forms, and checks that reading raises no messages.